The drag-manager source file, along with its header, the drag/mime tests and some other platform files, does not follow the project's formatting style. Opening braces sit on their own lines, one-line function bodies are crammed onto a single line, and some lines run past the column limit. Bring these files into line with the house style so diffs stay clean and a formatter run produces no noise. Behaviour must not change.

In the drag-manager file, currentDrag, start and getCurrentData each put their opening brace on its own line. isDragging is written entirely on one line. In start, the line that builds the offered Qt::DropActions from actions masked by CopyAction, MoveAction and LinkAction is longer than the other lines allow. The header's declaration of start and several test and widget files have the same problems. Their include blocks are also not sorted: the MimeRegistry include sits ahead of GLTreeView2.

The edit is purely mechanical. Braces move onto the signature line, single-statement bodies are expanded onto their own lines, and long expressions break after the assignment or between arguments. Doing this by hand file-by-file risks drift, so I'll let the formatter decide and keep whatever it produces, including the wrapping of the offered computation and the reordered includes. Nothing semantic should move. The null-source and empty-data throws stay as they are. So does the clearing of the static optional after exec, and so does the CopyAction fallback when no valid action is offered. The check is simply that the existing drag, mime-registry and mime-data tests still build and pass unchanged; no new test is needed.